The maximum size we decode photos to is defined in several separate places. There are two constants and one bare 4096, and each happens to hold the same value. Backgrounds, logos, subjects and imports should all share one working size, so the limit cannot drift and can be changed in one place.

Right now the canvas renderer decodes an image background with `SubjectCache::fullDimension`. `CanvasPainting::drawLogo` passes a literal 4096. `PhotoProcessor` decodes with its own `maximumDimension`. `SubjectCache::decodeLimit` hard-codes 2048 as its doubling threshold. These all mean "the longer side the module works on", but nothing ties them together. If one changed, a background could be decoded larger than the subject, or the cache threshold would stop matching. I'll put one constant in a small shared header and include it wherever decoding happens. Keeping it inside `SubjectCache` or `PhotoProcessor` would make the canvas code depend on an unrelated class. I'll also remove both class constants so nothing keeps using them.

In `decodeLimit`, the threshold becomes `maximumWorkingDimension / 2`. With the value at 4096 the behaviour stays the same. The comparison stays strict so the doubling cannot overflow. I also need to update the comments that mention 4096. A test should check that `decodeLimit` doubles just below half the working size and caps at the working size from there up.